Loading a slot that was saved while a line of dialogue was on screen should pick up the story after that line. The player has already read it when they saved, so after loading it should appear only in the message log, and the next thing shown should be whatever the script does next. On the demo data that means the month's next scene, not the same line again. A load that replays or skips the wrong content breaks the sense of continuity that saves are meant to give, so this needs to hold from the title screen through the load screen into the game.

A save made while a line is showing has to carry enough of the stage for the script to resume correctly. The question is which record the stage keeps: the one that put the line up, or the one the script goes on from once the line is closed. If it keeps the first, a load probably shows the saved line again. I want the load to resume from the record after the line, and the line itself to come back only as a log entry. This ties in with how the frame that closes a line behaves. That frame now holds the script, and the next command runs in the following frame. So the point at which a save is taken needs a close look, to be sure the kept record really is the one after the line.

I'm pinning this with a full round trip rather than a unit test on the snapshot alone. The behaviour spans several pieces: the game writing its current save, the slot file saved with a time stamp, the load screen's frame click, and the restored stage. Each piece could quietly re-show or drop the line. The test starts a new game and clicks the line at (300, 300) until the stage shows "さあ、今月もがんばろう。". It then lets 20 frames pass, writes the current save and stores it to slot 1. A second run opens Load from the title, waits for the load screen to settle, clicks inside the first frame, and waits for the kept game to settle. Reading the stage needs the main game scene header, for GetKeptStage and the window.

Two checks follow. First, the window's log holds at least one entry, and the first entry is the saved line. Second, I record every change of the currently shown text until "「四月になったね」" appears, within 1200 frames. The sequence must be exactly an empty line, then that next line. The empty entry covers the stretch between scenes where no line is up.

One edge case is specific to the demo data. The month's first turn ends its script on the report's closing words, so "after the line" here means crossing into the month's next scene. That makes the check stricter than a simple next-line test, because resuming at the wrong record would show the saved line again or land somewhere other than the next scene.